When asked to turn rows straight into palette indices with a zero or negative width or height, the reducer reports "Failed to allocate memory for GIF DIB". That is misleading. It should fail exactly as the bitmap-producing path does for the same sizes, so callers see one error for one cause.

Today ReduceRowsToIndices folds the dimension check into the stride calculation. When width or height is not positive, stride becomes nullopt, so dib is nullopt too. The function then throws plat::EOutOfMemory with the DIB allocation message. That is a memory error for what is really bad input. The bitmap route, ReduceRows, probably rejects such sizes as invalid dimensions instead, so the same call gives different exceptions depending on which entry point is used. I should confirm its exact wording.

I'll give the dimensions their own check that throws GIFException("Invalid image dimensions") before the stride is computed. Then CheckedAdd and CheckedMul only guard real overflow, such as 65535 by 65535, which should still end in the DIB allocation message before any row is read. The check stays after the early return for a missing ditherer, so a method like rdCustomPalette still returns an empty table and writes no indices. A test should compare the messages from both entry points for 0×5 and 5×0, check the oversized case, and check the empty-palette case.